Two gaps show up when reconnect is on. If the game closes a new link before sending its InSim version reply, which can happen while it is still restarting, the program gives up instead of trying again a second later as it does after other failures. At start-up with reconnect on, the same early close still exits, but it should not blame the admin password. Separately, the pit fuel guard needs to know who is driving. After every handshake the game should be asked for connections and cars whenever join or the guard is on, not only when join is on.

Today the handshake after a lost link asks the game what is running only when join is on. It sends the five IS_TINY requests TINY_SST, TINY_RST, TINY_NCN, TINY_NPL and TINY_NLP, all with ReqI 2, in one send. The pit fuel guard also depends on the connection and car lists, so a run with the guard on and join off never learns who drives after a reconnect. A second problem is the start-up path: when the link is closed before the 20-byte version reply, it prints "Connection closed before the InSim version reply! Exiting!" and exits with code 2. It also points the user at the Password setting in cfg.xml. That advice makes sense when there is no reconnect. With reconnect on and no password, though, an early close says nothing about a wrong password. On a later link it should lead to another attempt, not an exit.

For the requests, I'm building the list from the program's state instead of keeping a join-only block. Join adds the session requests TINY_SST and TINY_RST first, since the restart answer is read against the state. Join or the guard adds TINY_NCN and TINY_NPL. Join adds TINY_NLP last. The join order stays the same, and an empty list sends nothing. Extending the existing join flag to cover the guard would have also pulled in state and lap requests the guard doesn't need, and the guard's answers would then be read as a late join.

In this test file, the start-up table gets a reconnect flag per row, and `start` is now given a Config. The new row is for the case where the game closes after 19 of the 20 version bytes with reconnect on. It keeps exit code 2 and the same console text, but the errors stream must be empty. The password hint remains only for reconnect off.

In the reconnect table I'm moving the scripted game to InSim version 8 and setting `config.insimVersion = 8`. That way the console check "InSim version is 8 - accepted." shows that the configured version is the one accepted on the handshake after the loss, not a default of 5. I'm splitting the shared text into `kBack`, the part from "Waiting for InSim" on, so the loss text and the rows without join can reuse it without the old `substr` trick.

There are two new rows. "The guard without join asks who drives" turns the guard on with join off. Its console matches the plain no-join row, and the sent bytes must contain the TINY_NCN plus TINY_NPL pair, `kDrivers`, at both handshakes, so the count becomes 2 when join or the guard is on. For join rows I still search for the full five-request run.

The "closed before the version reply" row puts a link that delivers only 19 bytes in front of the later links. Its console must show "Connection closed before the InSim version reply: connecting again." and then the normal reconnection. Since nothing is running on the game's side, the old race's end comes after that handshake. The extra attempt costs one more second, one more connection attempt and one more InSim close. I'm scaling the clock, attempts and closes by `closedEarly` so every other row keeps its old expectations of 3000 ms, five attempts and one close.

The final check is unchanged: the board is cleared on the stop. The last sent eight bytes are still the IS_BFN clear. This holds in the new rows too, so an early-closed link must not leave the loop in a state where the stop misses the live link.